The engine's scratch space is sized from the block size the host announces, so a host that later delivers a larger block than it prepared for is not handled properly. Blocks of any size should render correctly. The partial's level must also hold steady across a whole block, even when that block is rendered in several pieces.

Right now `render_modulation` loads `amp` itself, through `playable_level`, every time it is called. In `DronePartial::getNextAudioBlock` it is already called once per piece of `alone_piece` samples inside `render_in_pieces`. If another thread stores a new amp mid-block, different pieces of one block can be scaled by different levels. The engine is about to render in fixed-size chunks too, so that scratch no longer depends on the prepared block size. Its per-partial modulation would then be written chunk by chunk and have the same problem.

So I want the level read once per block and handed in. I'm splitting the read into a small const method that does the `amp` load and `playable_level`, and `render_modulation` will take the level as a parameter. The engine can then collect each sounding partial's level once, before its chunk loop. The standalone path reads it before `render_in_pieces`. Caching the level in a member would also work, but that adds state to an audio-thread object for no gain. Non-finite or huge levels are still clamped, as before. A test should change amp between pieces or chunks of one long block and check that the whole block uses a single level. It should also render a block longer than the prepared size.